Several source files in the media runtime each carry a private copy of the same small helper that formats printf-style arguments into a std::string. The copies go by `Format` or `Printf`, and each buffers the output in its own way. This duplication is easy to let drift, and every new file that needs the helper tends to grow another copy. I want one shared, printf-checked formatting helper that all of these files use. The strings they build must come out exactly as they do today: filter arguments, filter names, error messages and library file names.

In this file the anonymous namespace defines `Format(const char*, ...)` with the printf format attribute. It measures the output with a first `vsnprintf` into a null buffer, using a `va_copy`. It then formats into a `std::vector<char>` of length plus one and assigns the characters to a `std::string`. When the measured length is zero or negative it returns an empty string. The function builds buffer and abuffer source arguments, filter instance names such as "graph %d input from stream %d:%d", scale and aformat arguments, pan arguments, `scale_sws_opts`, and the hex channel layout strings in `ChooseChannelLayouts`.

The problem is not a wrong result here. The same helper exists several times over. The library loader has its own `Format`, which sizes a `std::string` directly and writes into it with `size() + 1`. The output-file code has a `Printf` that resizes to length plus one and then trims. The stream-mapping code has another `Printf` built on a vector. These are four hand-written variadic functions doing one job, each with its own `va_list` handling to review. A fix or change in one does not reach the others.

I'll add a single `StringPrintf` declared in `media/runtime/string_format.h` and replace every local copy with it. I considered keeping a local name by aliasing, or moving just one of the existing copies into a header under its current name. A shared name that says what it does reads better at call sites. `Format` is generic enough to collide later with other overloads in `tavrin`. The declaration must keep `__attribute__((format(printf, 1, 2)))`. Several calls here depend on that check, such as `PRIx64` with a cast to `std::uint64_t`, `%X` with an `unsigned` cast, and `%f` with a float that is promoted. Losing the attribute would turn a future mismatch into silent garbage.

The shared implementation has to keep what callers observe today. It must return an empty string when `vsnprintf` reports zero or an error. It must copy the `va_list` before the measuring pass, and it must not leave a stray terminating NUL in the returned string. For outputs of any length the result should be byte-for-byte identical to what the removed helpers produced. Filter names are passed to `UniqueFilterName` and `NameTaken`, and lavfi parses the argument strings, so any difference would show up as a changed graph rather than a compile error.

Beyond the call-site renames, each affected file needs the new include. Once the local definitions go, headers such as `<cstdarg>` and `<vector>` may no longer be used in some of these files, and I need to check which ones are still needed. The longer name pushes several calls past the column limit, so I'll let clang-format reflow them rather than hand-wrap. The helper also needs to be added to whatever build target holds the runtime sources so that every user links against it.

A unit test for `StringPrintf` should pin down four cases: an empty format gives an empty string, plain text passes through, a `0x%" PRIx64` value formats correctly, and an output long enough to rule out any fixed buffer round-trips with the right size and no trailing NUL. At a higher level, a graph-configuration test can check that a buffer source argument string such as `video_size=WxH:pix_fmt=...:time_base=.../...:pixel_aspect=.../...` and the `flags=0x%X` sws option come out unchanged.